The scanner's file writing calls POSIX directly. It uses open with O_NOFOLLOW, mkstemp, renameat2, and errno scattered across the photo store, recovery, and temp-folder code. That ties it to Linux/Unix and makes a port to another platform hard. File operations and their error reasons should sit behind one platform layer, with the same behaviour as now.

Right now WriteStoredPhoto flips the top bits of the buffer in place. It then opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, writes it through WriteAll, and closes it. It returns false if the open, the write or the close fails. The same pattern repeats across the recovery writer and the writable-folder probe. Errors there travel as errno, which only means something on POSIX and is easy to clobber between the failing call and the message. Moving every file operation into a platform layer that returns a status carrying the system's reason text fixes both problems in one step.

For this file that means replacing the open/WriteAll/close sequence with a single whole-file write from that layer and checking Ok(). The fcntl and unistd includes can then go. WriteAll is leaving FileIO.h, so this caller has to change anyway. The open flags, O_NOFOLLOW and the 0600 mode, now live in the platform implementation, so I need to check that it still creates the file owner-only and truncates it. The bit flip still happens before the write, and I leave it as it is. A test should round-trip a photo through WriteStoredPhoto and ReadStoredPhoto. It should also check that writing into a missing folder returns false.